When sending unlock-code changes over DTMF, a failure to write the DAT file pops up a message box in the middle of the send. The transmitter stays keyed while the box waits for the user. The failure should be reported only after the link is closed and the carrier is off. The file should also count as unsaved, so the user is asked to save and the codes are not lost.

Right now WriteDatKeys writes each key, tries SaveDatFile, and on any error calls link_.dialogs.MsgBox at once. SendUnlockChanges calls it while the link is open, between sequences. On a DTMF send the PTT is keyed at that moment, so a modal box holds the carrier on the air until someone clicks OK. Nothing marks the data unsaved either, so a save prompt is probably never raised. I set s_.DataSaved = false on every failure. While a linkOpen_ flag is true, I keep only the first error in unwritten_. At the end of SendUnlockChanges, after KeyTransmitter(link_, false), I clear the flag and show the kept error through a split-out ShowUnwritten. Outside a send, the error is shown right away as before. I reset unwritten_ when the link opens.

One open point: if an early return leaves the link open, linkOpen_ might stay set. Those paths need a look.

The test should point DatFile at a folder that does not exist and do a DTMF send. It should check that every box appears with the PTT unkeyed, and that the expected titles come in order. It should also check that the controller still took the code and that DataSaved is false.